The log upload is told that the agent is back to waiting at the wrong moments. It hears it right after a session ends even when another order already waits to run. The termination handler also tells it when it drops a queued order, though the handler cannot know whether a session runs. It is named by the finished order's id rather than the newest one. The upload should hear this only when nothing runs and nothing waits, named by the newest order.

Today the waiting loop's note_back_to_waiting callback takes the session id of the order it is done with, run or dropped, and the id may be empty. back_to_waiting passes that id along after every session and every stale drop. On top of that, the termination handler tracks whether it dropped a prepared order and reaches the connector itself. So the upload gets a second, independent signal from a place that cannot see whether a session is running. The result is that "waiting" is reported while a queued order is about to run, and the reported id is not the newest order's.

I want one source of this signal, and that has to be the loop. It is the only place where "no session runs" is actually known. So the handler stops notifying. Instead, on prepare_session, it records the newest non-empty session id on the orders. back_to_waiting loses its id parameter. A separate step reads the newest order id, checks that no order is prepared, and calls the callback. It must run outside the session mutex so the upload callback never runs under that lock. I also take make_saas_config and run_with_backend out of this header. The backend start-up is moving into its own wiring unit, so the header drops the config, system-info and string_view includes and the SaasConnector forward declaration.

Edge cases: an order dropped by the handler before the loop picks it up must still produce a notice named by that order. An order arriving while a session runs must suppress the notice after that session, and the notice should come only after the last one. The test should pin exactly that. The MakeSaasConfig test leaves this file's suite and probably belongs with the new wiring code.